Today the task navigation pass reads the start limits (maximum start ground speed and altitude) and the "reset clock" option from loose global atomics. Each one is fetched separately in the middle of a pass. So a pass can see a half-applied change from the task limits dialog. Tests also have to poke globals and then reset them by hand. I want each navigation pass to work from one consistent view of these settings, taken from the published task settings and task limits. Tests should be able to hand a pass its settings directly, without touching shared state.

Right now the pass reads these values at the point it needs them. The start handling calls g_resetClock.load() when it decides whether to post kCommandResetClock. CheckStartLimits loads g_maxStartSpeed and g_maxStartAltitude separately. ApplyTaskLimits converts the stored TaskLimitSettings into those atomics, plus the two warning altitudes. Because the speed and altitude are separate atomics, a pass can read a new speed limit next to an old altitude limit. The settings are also split between raw stored structs and derived floats that live somewhere else.

My fix has two parts. First, TaskLimitSettings gets methods that compute the derived values: MaxStartSpeedKt, MaxStartAltitudeFt and the two warning altitudes. ApplyTaskLimits then just publishes the whole struct through g_taskLimits. Second, the navigation pass gets a small NavigationSettings value holding resetClock, maxStartSpeedKt and maxStartAltitudeFt. NavigationPass takes it by reference and holds it for the whole run. CurrentNavigationSettings fills it from a single Get() of g_taskLimits and a single Get() of g_taskSettings. That gives every pass one coherent snapshot.

I could have kept the atomics and just loaded each of them once at the start of the pass. That still leaves the speed and altitude able to disagree with each other, and tests would still need to write globals. Passing the settings in explicitly is cleaner. The existing two-argument UpdateTaskNavigation keeps its signature and just forwards CurrentNavigationSettings(), so callers I don't touch carry on working. A new three-argument overload lets tests inject settings.

On defaults: NavigationSettings defaults to resetClock false and the kNoSpeedLimit and kNoAltitudeLimit "off" values. That matches the old initial values of the atomics, 1000 knots and 100000 feet. Those constants move into the navigation header, since the limits header includes it. While start limits are off, the methods still return those same sentinels. The comparison in CheckStartLimits stays strictly greater-than, so a fix exactly at the limit still posts no excess. g_resetClock was an int, and its replacement comes from g_taskSettings.Get().resetClock != 0.

Other files need to change too. TaskStateScope should reset g_taskLimits, g_taskSettings and g_queueSettings to defaults instead of setting the individual globals one by one. The navigation test fixture should own a settings_ member and pass it into every Fly call. The start-excess test sets resetClock, a 100 knot limit and a 2000 ft limit that way. The task limits tests should check the derived methods on a fresh struct. After ApplyTaskLimits they should check that the published struct equals the stored one and that its derived values come out right. Any code still reading g_warningAltitudeBefore or g_warningAltitudeOnTask needs a look, because those atomics go away.